The CV and MCCV parameter dialogs each carry their own copy of the same potentials consistency check. Each copy maps the failing vertex to one of that dialog's switch or final potential edits and refuses with the shared potentials message. The two copies can drift apart. I want one shared rule, so that both dialogs refuse the same way and focus the same edits as they do today.

At present, TCV_ParaF::Consistency_Error and TMCCV_ParaF::Consistency_Error each switch on CV_Potentials_Fault over the segment count and the four potentials. Each returns nothing for CV_Vertex::None and a Refusal with Potentials_Message for Switch1 or Switch2. The Final case breaks out of the switch, and both functions then refuse with the final edit. The only difference between the two is the edits: EdCVE2/3/4 in one and EdMCCVE2/3/4 in the other. So I'll move the switch into the TPara_Dialog base as a protected static, Cyclic_Potentials_Refusal, which takes the record's values and the three edits. Each override then collapses to a single call. I prefer passing the edits in over a virtual hook or a lookup by widget name. A static keeps the base free of any knowledge about which widgets a technique has, and the call sites read plainly. The Final-then-fallthrough shape has to stay the same, so that a value outside the enum still lands on the final edit.

The header needs the declaration, with a short comment saying it serves the cyclic sweeps. Behaviour should not change, so the existing range and consistency tests should still pin down the refused message and the focused edit for each vertex in both dialogs. It's worth confirming that those tests cover a Switch2 fault in MCCV. While I'm here I'll also reflow a long line in Commit and the header comment.